The app's FindDocument and the main frame's recording loop each walk every document template and document by hand, in two separate copies of the same nested loop. The wanted outcome is one shared way to look up open documents, used by both places. FindDocument must still match a path exactly by canonical path and return nothing when no document matches.

Today CWqLinkApp::FindDocument walks every template from GetFirstDocTemplatePosition, then every document of each template. It skips null documents and documents with an empty path name, and returns the first document whose AfxCanonicalPath equals the wanted canonical path. Otherwise it returns nullptr. The main frame does the same two-level walk in ForEachOpenRecording, filtering on CVesloDoc. Two copies of the loop can drift apart. I am moving the walk into a small shared helper in KivIc/Main/OpenDocuments.h. Here that means calling FindOpenDocument with a predicate, and the main frame drops its local copy.

I keep the early nullptr return and the canonical-path comparison in FindDocument, and still skip an empty path name. The old loop also checked pDoc for null, and the lambda no longer does, so the helper must skip null documents or never pass them on. I need to confirm that when I write it. A lookup like this probably wants the first match in template order, as before. Tests should pin down three cases: a path that differs only by case from an open document is found, a document with no path is never matched, and a path with no open document returns nullptr.